The HTTPS server caps connections only in total, so a single client address can take every slot and lock everyone else out. I want each client address held to a fair share, with connections beyond it turned away and other clients still getting in. The server also should no longer expose its internal event loop to callers.

Today accept() admits a connection whenever m_connections is below maxConnections. Session's constructor increments that counter and its destructor decrements it, so nothing tracks who holds the slots, and one address opening many connections can exhaust the pool. I am adding a per-address limit, maxConnectionsPerAddress, defaulting to 100, backed by a map of address to count under a mutex. The destructors and the accept handler can run on different strands, and they share the map, so an atomic counter alone won't do. admit() counts the connection and returns false, counting nothing, once the address holds its share. The session stores its address and calls release() in its destructor, which erases the entry at zero so the map doesn't grow without bound. If remote_endpoint fails, I drop the socket instead of guessing an address.

I am also removing context(). Its only use I know of is the poll timer in main, and that route now just calls service.handle, so probably nothing else needs it. That still needs a check. A test should pin down three things: the connection after the limit from one address is refused; a different address still gets in; and a freed slot is reusable.